A single outlier of around 1e150 Pa in a curve breaks how its values are shown. The axis takes a 10^150 prefix, so every ordinary value in the curve table and the value tip reads 0. The outlier itself is written out with a long run of noise digits. Ordinary values should keep their own decimals in their own unit, and huge numbers should read in a short exponent form.

KeepDecimals today adds the prefix exponent to the value's own decimals and clamps the total to at most the larger of ownDecimals and 15. With an exponent of 150 and six own decimals the clamp cuts 156 down to 15. Every ordinary value then rounds to 0 under the prefix. Changing the clamp would not help, because a double has no digits that deep. So I add PrefixHidesDecimals, which is true when ownDecimals plus the shift goes beyond that same bound, and only when the exponent is nonzero and the unit mode allows a prefix. Callers then drop the prefix and write in the channel's own unit. TableExponent and FormatValueText need to use it: the value tip falls back to e = 0 with ownDecimals.

For the outlier I add FormatHugeNumber. It applies to finite values with a magnitude of 1e15 or more. It writes them with %.14e, which gives 15 significant digits, and trims trailing mantissa zeros and a bare point, so the output reads like "1e+150". It returns false for NaN, infinity and smaller values and leaves the text untouched. The table has to treat such cells as their own kind, so they stay out of the shared decimal count. Tests should cover the 1e15 boundary, negative values, NaN and HUGE_VAL, and check that wherever no prefix hides decimals, KeepDecimals still gives every decimal asked for.